The root's table overview and the cross-section overview each carry their own copy of the same loop. That loop opens every table, counts something in it, and drops a table it cannot read. Because the logic is duplicated, the two can drift apart. Both should share one behaviour, so a skipped-on-error rule or a row format is fixed in one place. Each keeps its own columns and its own notion of what counts.

Today TableOverview loops over the tables with a Recordset, opening "Select * From" plus the quoted name. It takes GetRecordCount, skips a table on DaoException, and formats the count with text::Format "%d". SectionOverview repeats the same loop but walks the records and counts only those that pass Matches for the family and position. The only real differences are the column captions and widths, and how the count is produced. I'll pull the loop into a CountOverview that takes the column list and a std::function<long(dao::Recordset&)>, and leave TableOverview as a thin wrapper passing GetRecordCount.

I choose a callback over a flag such as "filter or not" because the section count captures family and position, and a lambda keeps that local to its caller. The header needs <functional> and the recordset include, and SectionOverview is rewritten onto the helper. A test should pin three things: a table whose open or count throws is omitted rather than shown with zero, the rows follow table order with names, and counts are formatted the same for both overviews.